Working out the tray icon size resolves GetDpiForWindow and GetSystemMetricsForDpi from user32 on every call, even though the answer never changes while the process runs. The icon size is needed often, so the lookups should happen once per process and be reused.

Today TrayIconPixels calls GetModuleHandleW for user32.dll and then GetProcAddress twice, once for GetDpiForWindow and once for GetSystemMetricsForDpi, every time it runs. Only after that does it find Shell_TrayWnd and ask for its DPI. The two entry points either exist in this user32 or they don't, and that cannot change while the process runs. Repeating the lookups is pure waste. This matches the other places I'm fixing that redo work on each refresh, such as building the CPU set calls for every process.

I'll make user32, forWindow and metrics function-local statics. C++ initialises them once, and that first initialisation is thread-safe. When an entry point is missing, a null result gets cached too, so the nullptr checks keep sending older Windows down the fallback path. The taskbar window and its DPI must not become static: the taskbar can be recreated, and the DPI can change. FindWindowW and forWindow(taskbar) therefore stay per call. For a test, I'd pin down that repeated calls return the same size as before on systems both with and without the per-DPI functions.